The benchmark compares plain and oneDNN forward passes, but it discards the cost of the very first forward, which is where each network gets set up. That setup cost can differ a lot between the two backends and matters to users, so the output should also report how long the first forward takes for each network.

Right now the loop over `blobs` runs one forward through `plain` and one through `oneDnn` per blob, collects the max absolute difference and the largest output, and times nothing. The comment already says this first forward sets each network up, so its cost is hidden. The per-round timings that feed `milliseconds` and `ratios` later probably exclude this setup cost, so a backend with expensive initialization looks no worse than the other.

I am timing each call with the existing `Clock` and recording only the first call per backend in a two-element array. A zero sentinel marks "not yet recorded". A genuinely zero-millisecond duration would let a later blob overwrite it, which is harmless. For plain, the timing includes the `clone()`, a small extra that I accept. I am adding a printf line next to the existing ratio and difference lines that prints both numbers to whole milliseconds. Nothing else needs changing. A check should confirm that the line appears, and that the values are positive and plausibly larger than the median per-round times.